The diagram window class has grown into one huge class that holds every command itself. Its commands should be split into separate areas. The zoom test should keep checking that zooming changes neither the diagram nor the picture that clipboard, files and printer get, under the window's new interface.

Today the zoom test reads the picture through w->Picture() and redraws with w->Redraw(true). The window is being reorganised. The picture commands move into their own area, reached through Pictures(), and Redraw loses its boolean argument, as the other tests now call it with none. So this test no longer builds. It has to take the picture from w->Pictures().Picture() both before and after zooming, and call w->Redraw() in the two places it redraws.

The test's meaning stays the same. Zooming must leave Doc().Saved untouched. The part of the window showing the diagram must stay equal to the 1:1 picture at every zoom. The exported picture must be identical before and after. Going back to zoom 1.0 and redrawing must show the same thing as at the start. I am not weakening any assertion here. I only follow the new names so the test still checks the picture that the picture commands hand out.